Loading FASTA sequences into the scanner from Python is slow or awkward because there is no native FASTA parsing or line-decoding support in the extension module. Users want FASTA input and raw sequence lines handled by the compiled module, so that large genomes feed into scans without a pure-Python bottleneck.

Today the module's exec step does two things: it imports the NumPy C API and registers the Scanner type built from scanner_spec. The method table holds only the existing scanning helpers, such as the call that caps the instruction-set level. Sequence input probably has to be prepared in Python before reaching the kernels. I plan to keep the FASTA logic in its own unit under scan/, included as scan/fasta.hpp. The module file then only wires it in: a decode_lines entry in module_methods, and an add_fasta_parser call in module_exec. That call comes after the NumPy import, since the parser probably returns arrays, and before the Scanner type, so an error returns -1 before any later work.

decode_lines uses METH_FASTCALL, which avoids building an argument tuple on every call. Its function pointer goes through a void(*)() cast to quiet warnings about casting between incompatible function types. Tests should check that the module exposes the parser and decode_lines, and that malformed input raises an error instead of crashing. They should also cover empty lines, CRLF endings and the multi-record edge cases in fasta.hpp.